When a deposit statement's table does not begin in the first column, for example because a title cell stands to its left, the parsed holder details come out wrong. The holder's name and address are always taken from the first cell of the holder block's rows, so they pick up the title or an empty cell instead of the real text. The name and address should be read from the column the table actually starts in, as the rest of the parsing already does once the heading places the table. That way statements laid out like this report the correct holder.

Right now `collect_heading_row` does two jobs. It builds `heading_text`, and for rows in the holder range it settles the holder at once. It takes `texts[0]` and stores it as `holder_name`, after `strip_honorific` or `collapse_whitespace`, when the index equals `kHolderNameRow`. For indices from `kFirstAddressRow` through `kLastAddressRow` it pushes the trimmed first cell into `address_lines`, skipping lines that contain "JOINT HOLDERS" or "Nomination". Later, `read_details` copies those two fields into `holder`. The trouble is that index 0 is hard-coded. The walk already tracks `walk.lead`, the column the table starts in, but that column is only known once the heading has been found. The holder rows are collected before that point, so they cannot use it yet.

My fix is to stop interpreting these rows while collecting them. I'll keep them raw, as `holder_rows`, one vector of cell texts per row, indexed from `kHolderNameRow` up to `kLastAddressRow`. Then a new `read_holder_block`, called from `read_details` once `lead` is settled, picks the cell at `walk.lead` from each row. I considered recording both columns up front, or making a second pass over the document. Deferring the choice is simpler and keeps one source of truth for the column.

There are edge cases. A row can be shorter than `lead`, and a row can be missing because the block ended early. Both should give an empty view, not an out-of-range access, so the accessor checks the row count and the cell count. I'll resize `holder_rows` to `index - kHolderNameRow + 1` when each row arrives. If an earlier row index was somehow skipped, its slot stays as an empty vector and reads as empty. Address rows are indexed relative to `kHolderNameRow`, which assumes `kFirstAddressRow` is not below it. That probably holds, but I should confirm it against the constants. The empty-name guard and the filters for "JOINT HOLDERS" and "Nomination" stay as they are, and so does the ", " join.

Tests should cover a statement where a title cell precedes the table. In that case the name and address must come from the shifted column with the honorific still stripped. A normal first-column layout must give the same holder as before. A short holder row should also be covered, to show it doesn't crash and simply yields no text.